The relabeller tests cannot tell whether the engine actually applies a model's "LABL" component. The parser and the relabeller learn from the same correct relations, so parsing with and without the component looks alike either way. The save test also never checks that training with the same seed produces the same weights. The tests should fail if the relabeller is skipped or its training is not reproducible, so its effect on a model can be trusted.

In ModelWithAndWithoutTheComponent, the model is trained on clauses(), which already carry the gold relations. The plain engine therefore tends to agree with the relabelled one. Comparing relations(a) with relations(b) and heads against b shows only that the outputs match each other, not that they are right. To make the relabeller's work visible, I will rewrite every "iobj" in the parser's training trees as "obj". The parser then learns the wrong relation, while the relabeller is still trained on the right ones. The plain parse should show "obj" at word 2 (the parser's relation), and the model with the component should match relations(g). The relabeller does not move heads, so heads from both the plain and relabelled parses should equal the gold heads g, not b. That keeps the check on heads independent of the relabeller.

In SavesAndLoadsAndRefusesDamagedBytes, I will save a freshly trained() relabeller a second time and require bytes identical to the first save. This pins down that the same seed gives the same weights; the punctuation attacher test gets the same check. Relabeller::decide also needs a guard: the trainer should update only when best is a real label (best >= 0). Otherwise an update would be made against a negative index, probably when no label was chosen.